Computing the closed-testing levels is too slow for large inputs. The outer loop runs a whole size check for every size in each run of failing sizes. The search for a size's level starts from scratch even when the answer lies a few weight changes from the last level found. Term-by-term weight totals are summed afresh on every call, and the walk over weight changes compares exact reciprocal sums at every step. I want the same levels and witnesses as now, bit for bit, computed much faster, so that large p-value sets finish in reasonable time.

Today `closed_by_levels` follows a run of failing sizes one size at a time. For each s it calls `size_level` and then a full `ExactCheck(...).size_passes(s)` on the next size. `size_level` has nothing from the size before it except `lo`. It gallops up from `lo`, then bisects on the bit pattern, and it walks weight changes only once the interval is narrow. Inside a check, `WeightsAt` recounts `beyond_` and `unit_` with `count_above` every time it is built, even for the same size and level. In `margin_sign`, the `Termwise` running total lives only for the duration of one `failing_overlap` call and can only step from i-1 to i. Any other pattern means a full `sum_termwise` over both ranges. `OverlapWalk::first_passing` builds an `ExactReciprocalSum` at every change it visits.

The waste sits where the same quantities come back. Consecutive r and neighbouring sizes meet the same (size, level) pair, and their candidate and outside ranges differ by a term or two. So I keep the state in `Hints`. `WeightsAt` recounts only when s or alpha differs from the stored pair. The level starts at -1.0 so it never matches a real level on first use. There are two kept range totals, one for the candidates and one for the other values. A request reuses a total when its size and level match and both ends lie within 16 of the kept ends. It then adds and removes terms with outward rounding. In the lower bound I clamp at zero and charge a relative error against the upper total, because subtraction can cancel. The total is summed afresh otherwise, including for a fresh total whose last is -1. Work is charged only on that path, since the updates are short. This generalises the old i-1 step rather than adding another special case.

In `first_passing` a float sum of 1/step decides whenever it lies clear of i / r by a slack of (members + 4) · 2u · threshold. Only inside that band do I fall back to the exact sum, so exactness is kept. I also add a cap on the number of weight changes walked, returning NaN past it. The narrow-interval walk passes the largest `size_t`, so its behaviour stays the same.

`size_level` gets two cheap starts before the existing gallop. When `lo` is zero it gallops down from `hi`, because a size's level often sits just below the levels of larger sizes. When `lo` is known, it repeatedly walks from it over at most 4 × 64 changes and stops at a level where the size passes. To share code with the narrow case, I pull the set-building into a lambda. The old `walk` flag becomes `walk_narrow` so it does not clash with that lambda.

In the outer loop, I first compute the level of the first failing size. Then I gallop and binary-search for the last size still failing at that level, and recompute the level there. I repeat while the next size fails. This rests on the existing claim that levels grow with size within a run. The binary search also assumes that failing at alpha is contiguous from s, which probably holds for the same reason, but it deserves a check. The `empty()` form in the descending test is only tidier.

Tests should pin down levels and witnesses identical to a straightforward reference on varied inputs. These should include long failing runs, ties among p-values, values near underflow, m of 1, and empty input. Float totals lying within slack of i / r have to reach the exact path, and a walk over the change cap has to fall through to bisection correctly.